Some work needs to read its input twice. Today an input file can only be read once, start to finish. A regular file could be read again from where reading began, but there is no way to do that. Nothing checks either that the file still holds the text the first read saw. A pipe or standard input can never be read again. What I want is a second read of a regular file that gives the same text, or a clear refusal if the file changed in between. A pipe should be caught into a temporary copy that can be read twice and leaves no named file behind.

Right now InputFile records what it needs for a regular file when it opens one, whether by name or from a handed-over descriptor. It records identity_ from the stat, the permissions and the group. It keeps bytesRead_, a content hash and the fromStart_ and atEnd_ flags as it reads. It has no way back. Once read() reaches the end, that is the last of the file. A caller that needs two passes would have to reopen by name, which does nothing for standard input, and a reopened file could hold different text.

To go back I need to know where reading began. For a file opened by name that is offset 0. A descriptor handed over may already have been read from, so I add a start_ member. It is filled from lseek(fd, 0, SEEK_CUR) in the descriptor constructor and falls back to 0 if lseek fails. rewind() seeks to start_, clears bytesRead_, resets the hash, clears atEnd_, and sets fromStart_ only when start_ is 0. Then the second pass hashes and counts exactly as the first did.

A second read has to match the first, or the results of the two passes would not fit together. I keep a firstRead_ identity, set alongside identity_ in both constructors. The member comment says it is meant for a regular file, whether borrowed or not. checkUnchanged() fstats the descriptor again and throws "changed while it was being read" if the identity differs. It throws "it is not a regular file" if the input is not regular or fstat fails. rewind() calls it first. I keep it as its own public method so a caller can also check at the end of a single pass. Callers ask seekable(), which is just regular_, before trying to rewind.

A pipe cannot be rewound, so SpoolToUnnamedFile copies whatever is left of an InputFile into a temporary file. The folder is $TMPDIR, or /tmp when that is unset or empty. I try O_TMPFILE first so the file never has a name. Where the file system does not support that, I use mkostemp and unlink the name at once, so in either case the file disappears with its last descriptor. The writing goes through a duplicate descriptor wrapped in OutputFile, so short writes and error messages are handled the way they are everywhere else. Closing that OutputFile leaves the original descriptor open, and I seek it back to 0 before returning it. Wrapping it in a new InputFile then gives a regular file with start_ 0 that can be rewound. I considered buffering the whole pipe in memory, since ReadWholeFile already exists. Input may be large, though, and a file lets the normal block-by-block reading path serve both passes. This file needs <cstdlib> for getenv.

Edge cases: a stdin descriptor that sits on a regular file partway through must restart there, not at 0. An appended file must be refused on rewind rather than read as longer text. If the temporary folder cannot be created in, the error names the folder. Errors seeking the spool report it as the folder plus " (temporary file)", because the file has no name. Declarations for seekable, rewind, checkUnchanged and the spool function go in the header, next to the new members.

The test should read a regular file, rewind it, and get identical text. It should then append to the file and expect rewind to throw with "changed while it was being read". It should wrap a pipe and confirm it is not seekable. With TMPDIR pointed at the test folder, it should spool the pipe, read it twice with the same result, and finally check that the folder holds only the original file, so no temporary name is left behind.